The main window builds its three file dialogs (open setup, save setup, save data) inside the step that wires up event handlers, not where the window's other controls are built. Handler wiring should only connect signals, and everything the window owns should be created with its controls. The dialogs must keep exactly the same titles, file filters, kinds and default extensions as now.

Right now TFCW::ConnectHandlers begins by creating SetupOpenDialog, SetupSaveDialog and DAcqSaveDialog with std::make_unique<TFileDialog>(). It then sets each one's Title and Filter. The two save dialogs also get Kind = TFileDialogKind::Save and a DefaultExt of "cfg" or "dcw". Only after that does it define the onAction helper and start connecting actions. These are components owned by the window, so I want to build them in TFCW::CreateControls right after Timer1, the other non-visual member made there. I'm not switching to lazy creation at first use, because the menu handlers probably rely on the members already existing. A plain move keeps that true and changes no behaviour.

CreateControls probably doesn't see the TFileDialog declaration yet, so I'll include "Operator.h" there. I still need to confirm that header is the right one. I also need to check that CreateControls runs before ConnectHandlers and before anything that could open a dialog, or some member might be null when it's used. A test should build the window and check that all three dialogs exist with unchanged Title, Filter, Kind and DefaultExt, and that the open dialog keeps its default kind.